Dartline should be able to take its hot keys through the desktop's global-shortcuts portal on Wayland, not only move the pointer through the remote-desktop portal. Today the plumbing for portal requests lives inside the remote-desktop code: it makes tokens, predicts request paths, listens for answers and applies a call timeout. A second portal client cannot reuse any of it. That plumbing should be shared, and the remote-desktop session should behave as before. When the desktop ends a request with an error, its own explanation should reach the user instead of a generic message.

Right now RemoteDesktopPortal talks to xdg-desktop-portal by hand. It holds a QDBusConnection and its own serial for tokens. In ask() it works out the request object path from the bus's unique name and the token, and subscribes to Response on that path before the call goes out, so a quick answer is not lost. It then blocks on the call with a 5000 ms timeout. The single answered() slot filters on message.path(), unsubscribes, and switches on a Step enum to choose the next call: CreateSession, SelectDevices, SelectSources, Start, then Open. version() reads the property itself through org.freedesktop.DBus.Properties.

I need a GlobalShortcuts client next to this one, and it needs the same thing: ask with a handle_token, wait for Response, get (response, results). Copying the path arithmetic and the timeout into a second class would be the obvious move, but it would double every subtle part. So the request machinery goes into a PortalRequests member. It owns the bus, makes tokens, handles ask/cancel/call/version, reports isWaiting(), and exposes the service name. The remote-desktop class keeps only what is specific to it.

With a helper that takes a callback, the Step enum and the big switch no longer earn their place. A thin step() wrapper maps response 0 to the continuation, 1 to "permission was not given", and anything else to the portal's "error" result when it carries one, otherwise the old generic text. The flow then reads top to bottom. open() creates the session and subscribes to Session.Closed. selectDevices() builds the options, including persist_mode and the restore token when version() is at least 2, and nests SelectDevices, SelectSources and Start. started() keeps the returned token, parses the streams, and sets m_open. The state shrinks to a bool m_open, and isOpening() becomes m_requests.isWaiting(). Parsing the session handle as either an object path or a string probably belongs to the shared code too, as portalSessionHandle.

The edge cases sit around that derived isOpening(). Each continuation runs inside the previous answer's callback and asks again at once. I still need to check whether PortalRequests counts as waiting at that moment, and during the blocking version() read before SelectDevices. If it does not, a sessionClosed() arriving in that gap would not report a failure, and a second open() could slip through the new guard, m_open || isOpening(). close() must cancel the pending request through m_requests.cancel() so a late answer never runs a continuation on a cleared session. It must also still disconnect Closed and send Session.Close. The lambdas capture `this`, so the request state has to be dropped along with the object, which is another point to confirm in the helper. move() turns into a single m_requests.call() with the same arguments.

Elsewhere, the header trades the QDBusConnection, Step, m_request and m_serial members for m_requests and m_open, and drops the answered slot. The test back end gains a GlobalShortcuts implementation registered in the same .portal file. The hot-key platform and AppModel get a refusal path, so that a desktop which declines the keys later shows on both cards and a retry asks again.

The tests should pin down that the full remote-desktop handshake still opens against the fake back end and moves mutter's pointer. They should also check that a refusing answer surfaces "permission was not given", that a stored restore token is sent on the next open, and that close() partway through an open leaves nothing pending that could fire later.